The drive button on the tool bar does not reliably show its whole caption. When the drive is set at start-up, the button keeps whatever width it had, so a long mount point gets cut off. An ampersand in a mount name is taken as a mnemonic marker and disappears. The width set after a menu choice ignores the drive glyph beside the text. The button should always show the full caption with its margin and glyph. It should never be narrower than its design width and never much wider than it needs to be.

Right now `SetDrivesList` only calls `btnDrives_->setText(FromBytes(caption))` for the current drive and never touches the width. `menuDriveClick` sets the text and then a fixed width of the caption's advance plus `kWidthPadding`. That width leaves out the icon beside the text and whatever the style asks for in `sizeHint`. It also measures the caption as given, so an "&" in a mount name is eaten as a mnemonic instead of being shown. I want both paths to go through one private `SetCaption`. It sets the text and then a fixed width from a public `FittingWidth`. The start-up caption gets "&" escaped to "&&". `FittingWidth` first un-escapes the button text before measuring, so the measured string is what the user actually reads. The menu path passes its caption through unchanged, and I will probably need to check whether that caption can hold an "&" as well.

`FittingWidth` adds the icon size plus 4 when the button has an icon. It returns the maximum of `kInitialWidth`, that text fit, and the button's `sizeHint` width. This way a short caption never turns the button into a sliver, and the style never gets less room than it asks for. A test should generate random mount names with blanks and ampersands across both paths. It should check that the displayed text matches the menu caption and that the width is at least the design width, the size hint, and the text plus 20 plus the glyph. It should also check that the width stays bounded above, so the button shrinks again. The existing exact-width check loosens to a lower bound.